Skins set their own colours for labels, frame labels and button captions, but nothing checks those colours against the pictures the text is drawn over. A skin can put black captions on a black fill, or mid-grey text on white, and the text becomes hard or impossible to read. Text colours that do not read on their background should be moved to the nearest colour that does, using the WCAG contrast measure. Colours that already read should be left alone. Where no single colour can read, as over a picture that is both dark and light, this should be reported rather than a colour guessed.

Today a skin's text colours go to the window as written, and nothing compares them with what lies beneath. The fix needs three pieces. The first is a contrast measure that follows the WCAG formula, so contrastRatio is built on relative luminance. The second is a way to describe what the text stands on: pictureColors takes a region of a picture, reduces it to cell means so that single stray pixels do not count, and returns the distinct colours. The third is readableColor, which keeps a colour that already reaches 4.5 : 1 against every background. Otherwise it mixes the colour toward black or white, whichever has the better worst contrast, and returns the first step that reaches the smaller of 7 : 1 and the far end's own contrast.

I aim for 7 : 1 rather than the bare 4.5 so that black on black lands on a grey that is clearly legible, not a dim one. Mixing toward a single end, rather than searching every hue, keeps the original tint and is easy to reason about. If even pure black or white misses 4.5 : 1, for example over a black-and-white picture, the function returns nothing, and the caller probably needs to handle that case rather than assume a colour comes back. The skins tests also need new colours in their fixtures so that their labels already read and pass through unchanged.

The unit tests should pin down the WCAG reference figures: 21 : 1 for black on white, 4.48 for 0x777777 on white, and 4.54 for white on 0x767676. They should cover the four cases: a readable colour kept, black on black lightened to 0x979797, grey on white darkened to 0x585858, and a dark-and-light background giving no answer. Every returned colour must also meet the readable threshold. Finally, pictureColors on a half-white, half-black picture must clip an oversized region and return white then black.